The submission settings (port, security, login, CA file) can be held in memory but cannot yet be saved to or read from their own settings file, nor given on tarvelo-send's command line. Users sending through port 587 or 465 with a login need them to persist and to be checked strictly. A typo in the security or the port should be reported, never read as another value. Nothing should be written for someone who keeps the classic setup.

The header now declares only the Security enum and the SubmissionSettings struct, with an optional port, an optional security, a login and a caFile. The settings store has to read and write "tvsubmit.ini", the command line has to parse --port and --security, and the password lookup needs a server name for the secret store. So I am declaring shared conversions beside the struct so that each caller does not write its own. SecurityWord and SecurityFromWord map the three words "none", "starttls" and "tls" both ways. They are exact: different case or extra blanks give None, so a misspelling is never taken for another mode. PortFromText accepts decimal digits alone, from 1 to 65535, and rejects signs, blanks, 0 and numbers that overflow. SecretServerName converts the Shift-JIS SMTP server text to UTF-8 for the store. IsClassic lets WriteSubmission skip creating the file when nothing differs from the classic setup.

I am also writing down the file's encoding here. Unlike its two sibling files, this one holds UTF-8 and raw path bytes, not Shift-JIS, because of SASL's UTF-8 login and the name of the CA file. Tests should check the round trip of every word, rejection of "TLS" and " tls", port bounds at 0, 1, 65535 and 65536, rejection of "+25" and blanks, and IsClassic on a default SubmissionSettings.